The randomized class-file round-trip test builds models whose member names are arbitrary strings. Duplicate names are possible, and a relationship class can end up with only one end, or none. The shared model check now refuses such models: it wants identifiers for names in code, no member reusing a name already taken in its class or an ancestor, and both ends on every relationship class. The generator should produce only models the check accepts, so the test keeps exercising the file format instead of tripping over invalid input. It should also keep non-ASCII names and varied optional fields.

Right now the generator names almost everything with `name()`. For classes, attributes, relationships, methods, parameters and relationship ends, that is `name(true)` for the leading field and plain `name()` for the rest. Those are free-form text with no control characters, which is all the writer used to need. The relationship-class flag `cls.isRelClass` is drawn independently as `random_() % 3`. Each end is set only on a one-in-three chance. So a relationship class with a single end, or none, is common. The other test files move in the same direction: the cache-shape check drops its own missing-end rule, and fixtures that relied on a one-ended "Half" class go away. That suggests the shared model check now owns both the naming rules and the end rule. The random round trip probably goes through it, or will have to satisfy it.

I could leave the generator alone and filter its output through the check, retrying on refusal. But random free text almost never forms an identifier, so nearly every draw would be discarded. I could also keep `name()` and dedupe afterwards, but that still fails the identifier rule. Generating valid names directly is simpler.

So I'll add an `identifier()` helper. It builds one to eight letters from a small alphabet: a, b, c, X, Y, Z, underscore, and the two-byte UTF-8 é. It then appends a counter `names_` that increments for every identifier. Keeping é preserves the non-ASCII coverage that `name()` gave. The alphabet can't spell a C++ keyword, so I don't need a keyword list. The counter makes every identifier unique across the whole model, which rules out clashes within a class and with any ancestor without tracking the inheritance graph. The counter lives in the generator, so uniqueness holds across several models from one generator too.

Some fields are legitimately empty: the superclass name, a relationship end's second name, the termination function name, and parameter names. For those I'll use `optionalIdentifier()`, which returns an empty string one time in three. That keeps the reader's empty-field path covered. Whether empty parameter names really pass both checks still needs a look against the cache-shape rule about parameters having names of their own. Relationships get identifiers in all four name slots, and class names become identifiers. The fields the check doesn't treat as code names stay on `name()`: the DLL name, `extraName`, attribute and return types, and the ends' `inverseName` and `typeName`. Texts are unchanged.

For relationship classes, I'll draw the `isRelClass` value first. If it is nonzero, both ends are set unconditionally. Otherwise each end keeps its one-in-three chance, because a plain class may still carry ends and the file format should round-trip that. The stored flag becomes `isRelClass` only when both ends exist, and 0 otherwise. That is always the drawn value when it was nonzero, but it states the invariant rather than assuming it. The min and max values and the masks are drawn as before.

The test itself stays the same in what it asserts: a random model written and read back compares field by field. What it now has to pin down is that every generated model passes the shared check. Non-ASCII identifiers, empty optional names, and plain classes carrying one end must still make the trip intact.